The FailedTransportGives500 test lowers the descriptor limit for the whole SETUP exchange, so the test's own client steps also run starved of descriptors. The limit should cover only the server's handling of SETUP, so the test reliably checks that a failed RTP socket allocation gets a 500.

Today the test connects and then drops RLIMIT_NOFILE to the lowest free descriptor. It finds that descriptor by dup(0), closes it, and sets the limit to its number. It then calls setupUdp(fd, 5000) and restores the limit afterwards. Whatever setupUdp does on the client side to send the request, drive the server and read the reply happens under the reduced limit. So the test probably isn't isolating what it means to test. A failure caused by the harness, or by the server before it reaches transport setup, could mask the 500 path or make the outcome depend on timing.

I'll split the exchange up. I send the SETUP request with client_port=5000 and assert that the whole request was written. A short usleep lets it land in the server's socket buffer. Only then do I lower the limit, run pump(3) so the server handles the request, and restore the old limit. I read the reply with response(fd) only after restoring, and still expect status 500. A possible edge case is that three pump iterations aren't enough to handle the request, so that count may need a look.